Every time a font is resolved, it measures all 256 Latin-1 characters up front. Many fonts, though, are made only to draw a few characters, for example a size tried while drawing a toolbar picture, so most of that work is wasted. Characters should instead be measured when first needed and then kept. Advances must stay exactly what the face reports at the font's size, and this must hold for fonts shared between threads.

Today Build calls LookUpLatin right after setting the pixel size. That loop fills latinGlyph, latinAdvance and latinFallback for all 256 codes, asking the mapped face for each one and, where it has no glyph for a code from 0x20 up, the fallback face. WeightedAverageWidth then reads latinAdvance for the space and the lowercase letters. The cost is paid once per resolved font even when only one or two characters are ever measured. I plan to turn LookUpLatin into a per-character lookup that returns an entry holding advance, glyph and fallback flag. A new accessor will fill each slot on first use. Resolved fonts are shared across threads, so each slot gets an atomic known flag. I check it with an acquire load, take the font's mutex, re-check it, write the entry, then publish it with a release store. One lock per character would also work, but it would make every later read slower. WeightedAverageWidth and the advance and glyph paths then go through the accessor.

The test should resolve an unusual size so the font is fresh. It should then check that 'Q' is unknown before measuring, known after, and that 'R' stays unknown. The measured advance should equal the raw face's design advance cast to float. Measuring "QQ" should give exactly twice that.